The drawing layer's status codes are bare ints, and one value, 3, carries two names for two meanings. There is also no status of its own for a failed font selection. The codes should form one typed set where each value means exactly one thing. The validation helpers should return that type, so callers and the compiler can tell a status apart from an ordinary int.

The header currently defines the codes as separate constexpr ints. kGfxWarnSwapped and kGfxWarnContradiction are both 3, and gfx_set_font reports kGfxErrorInvalid both for a syntax error and for a missing font. I am turning the codes into an enum GfxStatus with an int base. I merge the two warnings into kGfxWarnCorrected and add kGfxErrorNoFont for the font case. I keep an unscoped enum on an int base rather than an enum class because callers compare with `status < 0` and sort errors from warnings by sign. Those checks have to keep compiling.

In this file, check_point, check_polygon and check_box_shape now return GfxStatus, and their declarations change to match. thread_status, t_status, FontRequest::status and gfx_status all move to the type, so everything stores and compares the same type. Tests should pin down the value each code has. They should also check that gfx_set_font leaves the status kGfxErrorNoFont before fonts are initialised and kGfxErrorInvalid on bad syntax.